The start-up figure measured on the desktop program (vornic --simulate) stops the clock at the first paint event of the main window. The window's own paint runs before its controls are drawn, so that moment is not the end of the first frame. The figure should run from main() until the main window's first frame is complete, with all its controls painted. It should also not vary with how soon the display re-activates and repaints the window.

Today FirstPaint's event filter records the time and CPU the first time a QDialog receives QEvent::Paint. That paint comes before the paint events of the dialog's child controls, so the figure ends before the frame is actually drawn. A simple fix would be to count every paint event. But the main window runs modally, and a modal window is activated at once. The activation repaints it, and that second frame arrives sooner or later depending on the display. Counting paints would pull in that noise.

Instead I add a started flag, set when the dialog's first Paint arrives. After that, paint events pass through, and the first event of any other type ends the run of paints. That is the point where I set painted and capture ms and cpuMs. Once painted is set the filter returns false straight away. This relies on the paint events of the window and its controls arriving back to back. The comment should say so, and should also say that the activation repaint is excluded.

The minimal variant in runMinimal shows a plain window. To measure the same thing, it should be made modal before show(), like the real main window. The header comment describing the first figure also needs rewording. The waitFor call in runMinimal still waits on painted with its 5000 ms timeout, so that path stays as it is.